The test helper type that describes a synthetic PCX file is being renamed in the shared test support code, and the PCX decode tests still refer to it by its old name, so they no longer build. Update these tests to use the helper's new name, and keep their behaviour and coverage exactly as they are.

These decode tests build PCX files through vantrel::test::makePcx. Each file is described by a spec value from the test support namespace. They use that type in three places: the using-declaration near the top, the file member of the DecodeCase table struct, and the local variable in FilesShorterThanAPaletteBlockHaveNone. The type now goes by PcxContent, probably to say that it holds a file's contents and not just its parameters. So all three places have to switch names, or the file won't compile. I'll also rename the local from spec to content so it matches the type. The aggregate initializer keeps the same fields, 640, 1, 640, 8, 1 and 640 bytes of 12, and makePcx takes the same argument.

Nothing the tests assert should change. The Ok status, SpritePaletteCaptured staying false and the empty palette all stay as they are. I still need to check that no other test or helper file uses the old name, and that makePcx's signature accepts the renamed type. No new test is needed. Building the suite and seeing the same results is enough proof.